The main window has no artist web search and no browser window attached to it yet. That part of the app exists on its own, but nothing in the main window creates it or hands it out to other parts. When the player closes, nothing stops its timers or keeps the browser window's placement. It should be built with the window, reachable from it, and shut down cleanly with the window.

MainWindow builds its parts in the constructor: hover icons, the startup sequence, UpdateCheck, and then ShellWiring and WindowShell. The web search part is not among them, so nothing else can reach the artist search or the browser window. I will create a wiring object next to UpdateCheck and give it a reference to the main window. I will store it as a raw pointer, the same way m_updateCheck is stored, and add a webSearch() accessor so other parts can use it. I create it before the shell wiring, since the shell wiring may probably want to reach it. That ordering still needs a check against ShellWiring's constructor. Who owns and deletes this object also needs a look, because it is a plain new of an object that is not a QObject child.

Shutdown has two steps. stopTimers() already checks each part for null, so I add a guarded call to the part's stopTimers() there. In closeNow() I call the part's shutdown() after the shell shuts down and before saveSettings(), so the browser window's placement gets written with the other settings. A test should close the window while the browser is open and confirm that its placement is saved and that no timer fires afterwards.